The parsing tests compare thrown errors against bare numbers such as 2005, 2020, 2021, 2022, 2023, 2025 and 2006, and the parser code raises them the same way. A reader cannot tell what a failing assertion means without looking the number up, and a renumbered message would leave the tests checking stale values without anyone noticing. The tests should name each expected error by its meaning: value out of range, decimal expected, bad specification, and so on. They should do this through the project's shared message-number definitions, so that tests and code refer to one source.

Today the parsing tests hard-code message numbers. The NumberCase table expects 2005 for overflow and for values above a maximum. It expects 2021 when no hex digits follow "0x", and 2020 for a leading sign or an empty string. The StringCase table uses 2006 for an unclosed quote and 2024 for a missing string. The file-spec cases use 2023 for wildcards, empty quotes and "/x", and 2019 for empty input. Other individual tests check 2025 for an ambiguous keyword and 2022 for trailing text. The parser itself raises the same literals, for example raiseError(2022, TokenEnd::ToEnd) in expectEnd and raiseError(2005, TokenEnd::ToPosition) in checkMaximum.

The parser source is moving to named constants in the msg namespace from MessageNumbers.h. The tests should follow so both sides share one definition. I include MessageNumbers.h in the test and replace every numeric expectation with its name: ValueOutOfRange for 2005, DecimalExpected for 2020, NumberExpected for 2021, EndOfLineExpected for 2022, BadSpecification for 2023, MissingSpecification for 2024, AmbiguousSpecification for 2025, NoEndOfString for 2006 and FileSpecExpected for 2019. The calls into raiseError in the RaiseError test take the names as well, so they raise ovs::msg::BadSpecification and ovs::msg::ValueOutOfRange.

I could define local constexpr aliases at the top of the test file. That would only move the magic numbers into a second place, and it defeats the point, which is that a renumbering in the shared header flows through. Comparing against the header's values is also still a real check. Parsing.cpp is being switched to the same names, so the tests now pin the parser to the named meaning rather than to an integer that happens to match. The NoError sentinel stays as it is, because it is a local test convention and not a message number.

The mapping needs care. Each number has to land on the name whose value it had, or the tests would silently assert something different. readHexadecimalDigits raises NumberExpected for an empty run, and readDecimal raises DecimalExpected when no digit starts the token. The GUID test has two kinds of failure: malformed text raises BadSpecification, while an over-wide field goes through checkMaximum and raises ValueOutOfRange. Those must stay distinct. The test names ReadGuid.MalformedTextRaises2023QuotingTheGuid and ReadFileList.FurtherAbsolutePathRaises2023 still carry the number. I leave them for now, because renaming tests churns filter lists, but it is worth a follow-up.

Other code uses the same numbers and probably moves along in the same sweep. CommandParsing already has a threshold comparison, error.number() < 2000, that should become msg::FreeError. The control-file tests check 1031, 1036, 1113, 1114, 1144 and parser numbers as well, and they should use names too. Anything else that still compares against raw parser numbers needs a look so the convention is consistent.

What the tests must keep pinning down does not change: for each bad input, the specific error and the quoted token. Examples are "4294967296" out of "4294967296 x", "0xg1" out of "0xg1 z", and "x y" after blanks are skipped. Position behaviour also stays, such as an unclosed quote leaving the position at the token start. Several long rows get rewrapped by the formatter once the names lengthen them. That is cosmetic, and no case is added or dropped.